Each time an object manager makes a default name for a new object (for example "Channel 6"), it scans every listed object to find the highest number in use after the base name. Adding many objects one by one therefore costs time proportional to the square of their number. The next default name should still continue after the highest number in use. It must stay right when objects are added, freed, taken out of the list, or renamed, including a rename to a plain word or to a lower or higher number. A full scan should happen only when it cannot be avoided.

Today `GetNextName` takes the base name and walks all of `list_`. For each object it checks whether the name starts with the base (compared with `SameText`) and whether the rest parses with `TryStrToInt64`. It keeps the highest such number and returns the base, a space, and that number plus one. Nothing is remembered between calls, so every new default name pays for a full pass over the list. That is the quadratic cost when a plot is filled object by object.

I want to cache the highest number, plus a flag that says whether the cache can be trusted. I will move the prefix-and-number test into a `NameNumber` helper that returns 0 for anything that does not count: a different prefix, a non-numeric rest, or a number of 0 or below. `InsertObject` and the new name on a rename then only raise the cached value. `Counted` does nothing while the cache is untrusted, because the next rescan will find that name anyway. Losing a name is the asymmetric case. If the number that goes is below the cached highest, the highest does not change. If it equals or exceeds the cached value, I cannot know the new maximum without looking, so `Uncounted` marks the cache unknown and `GetNextName` rescans lazily.

I could keep a count per number, for example a map. That would avoid every rescan but needs more bookkeeping to keep correct. The lazy rescan is simpler, and it only costs a pass when the top name leaves. `GetNextName` is const, so the cached value and the flag have to be mutable, and the header needs the new members and `<cstdint>`.

Every place where a name enters or leaves the list has to report it. `InsertObject` counts only when it actually appends. `NotificationRemove` uncounts the object's name when it erases it. `Delete` currently calls `Items(index)` only for its effect. It will now read the name from the returned object and uncount it before erasing. In `NotificationRename` I uncount `NameOld()` and count `Name()` for the object that equals the sender, before forwarding `NotifyRename` as now. This covers several cases. Renaming the highest to a word marks the cache unknown. Renaming it lower, including with different case such as "channel 3", does the same. Renaming a lower object above the highest simply raises the cache. One case needs care: an object taken out with `Delete` and then freed. Its free must not disturb the manager, since it is no longer listed and `NotificationRemove` will not find it.

A table-driven test should start from five channels with "Channel 6" next, apply one step, and then check both `GetNextName` and the name the next `AddChannel` actually gets. The steps should include:
- freeing the highest (expect "Channel 5"), or a lower one (still "Channel 6");
- deleting then freeing the highest;
- renaming the highest to a word or lower;
- renaming a lower channel to "Channel 40" (expect "Channel 41");
- clearing everything (expect "Channel 1");
- freeing the highest and then adding one, where the recount must give "Channel 6" afterwards.